In the option form, pressing Enter acts on whichever item is marked, toggling a checkbox instead of accepting the form as users expect. Enter should accept the form (like Ok), unless the user moved the mark onto a push button, in which case it presses that button. Space should choose the marked item.

Today the key handler treats Enter and a hot letter the same way. It moves to the hot item, or stays on current_, and returns current_ as the chosen index. So a bare Enter on the initially marked item returns that item, and the caller toggles it instead of closing the form. Accepting should be Enter's default, with kOptionOk returned. The one exception is a push button the user deliberately moved the mark to with Tab, the arrows or a click. In that case Enter should press the button, because that is what the focus shows. I can't tell that from current_ alone, since the initial mark may sit on a button. So I'll record in MoveTo that the user moved the mark, even when the target equals current_, and test it together with items_[current_].kind == OptionKind::Button.

Space takes over Enter's old role and chooses the marked item. Hot letters still choose their item. Arrowing onto a checkbox and pressing Enter now gives Ok. The flag lives on the form object, so I should check how long that object lives across OnePass calls. The header comment needs rewording. The tests should cover several cases: Tab then Enter presses the button, plain Enter gives kOptionOk, Space returns the marked item, and Enter after arrows and typing gives Ok.